Rescanning code folding after a small edit walks every range in the file, so editing a few lines of a large file costs time in proportion to the whole document. A rescan should touch only the ranges on the edited lines. It must still produce exactly the ranges, tables and stored order that a full scan of the same text produces.

The scanner's Rescan now drops old ranges with one DeleteIf walk over the entire flat list, and it sorts the touched levels afterwards. I want to find the old ranges of the scanned lines by their line numbers: a span lookup over the first LOldCount entries, followed by a replace that frees the gone ranges and puts the new ones in order. That lookup only works if the flat list is kept in line order. A whole scan leaves it in order. Edits that move lines do not necessarily do so, and that is the part this file owns.

In CodeFoldingLinesDeleted, ranges whose ToLine falls before FromLine get clamped, and hidden ranges keep their positions, so the flat list can end up out of order. After the clamp loop I sort LAll by FromLine. In CodeFoldingLinesInserted, MoveCodeFoldingRanges shifts lines when the buffer is not streaming, so I sort there too, guarded by a null check on AllRanges. The sort must be stable for equal lines and cost only a check when the list is already in order. The test does random span edits on a real C file and compares the stored order, ranges and tables against a fresh whole scan.